The main window needs a way to open the icons-remarks view from a menu action bound to F2. Each use should open a fresh, visible, non-modal dialog owned by the window, so users can keep several views open side by side while they keep working in the main window.

The remarks view test already covers the view's rendering, but nothing yet ties it to the main window. I want an action named actionViewIconsRemarks on MainWindow, with F2 as its shortcut. Its triggered slot should build a new IconsRemarksViewDialog parented to the window and show it non-modally. The other option is to keep one dialog and raise it again. I'm not doing that, because the wish is to compare several views at once. A modal exec() would block the main window, so that is out too. Parenting each dialog to the window keeps it alive and findable, and the dialogs should probably delete themselves on close so they don't pile up. That still needs a check.

The action also needs a menu entry in the window's UI definition, whether that is the form file or the construction code. The test should look up the action by object name, confirm F2, and trigger it twice. It should then check that the window has exactly two dialog children and that the last one is visible and not modal.